The LEXIVO_STALL_LIMIT_MS variable takes a number of milliseconds, or -1 for no limit, and it is unclear what happens with zero, negative, overflowing or malformed values. It should accept only a positive whole number of milliseconds or "none". Any other value should be refused with a warning that names the default, and the default should apply then, so that a typo cannot quietly change how long sends wait.

The header currently describes LEXIVO_STALL_LIMIT_MS as "another number of milliseconds (-1: none)", with a 10-second default in kDefaultStallLimitMs. Nothing pins down how zero, other negatives, or text with suffixes are read. How the value is read today still needs a look, but a loose number read probably lets "1500ms" or an out-of-range value through in some form. I want one parsing rule, placed as a function beside SetStallLimit that returns std::optional<int>, so it can be tested without touching the environment. A valid value gives the limit, with -1 standing for the word "none", and a refused value gives nullopt. The caller then warns on standard error with the default and uses it. I prefer a named word over -1 because a typed -1 is too close to typos like -5 or 0.

The test should fix the bounds exactly. It should accept 1, 1500 and 2147483647, and map "none" to -1. It should refuse 0, -1, -5, 2147483648, 99999999999, "abc", "1500ms", the empty string, " 10", "+10", "None", "1e3" and "10.5". That rules out leading whitespace, signs, case folding, exponents and fractions. The header comment also has to describe the new rule and the warning.